When a grid cell editor loses the focus to a window outside the grid, only the editor hears WM_KILLFOCUS. Each editor window, such as the currency and date-time cells, forwards that news to the grid by hand. The grid itself should be able to ask to hear when the focus leaves it and its children as a whole, so it can end editing reliably.

Today the focus filter's FocusOut sends WM_KILLFOCUS only to the window that owned the old focus widget, with wParam naming the new owner. Because of this, CGXCurrencyCellWnd and CGXDateTimeCellWnd each catch WM_KILLFOCUS and call NotifyGridKillFocus themselves, the date-time one through OnWndKillFocus. Every new cell window would have to repeat that. A cleaner fix is an opt-in flag on Window. The loss is reported once for the child, and then once to each flagged ancestor, nearest first, when the new owner is neither that ancestor nor inside it. I gather the ancestors before sending, because handlers may destroy windows, so I hold QPointers and skip any that are gone. When the focus goes to no window at all, for example while a pop-up activates, only the child hears of it.

The same work turns up a side issue. On a top-level window the WS_TABSTOP bit is WS_MAXIMIZEBOX, so frames currently get StrongFocus. Create and ModifyStyle should only set the focus policy for WS_CHILD windows. The date-time control also needs GetModify to count a gadget that is still being typed, and Store to commit it first. Tests should check that moving the focus among children sends nothing to the parent. They should also check the order, child before box, and that wParam names the new window.